The ANSI formatter should match the old C runtime when an infinity or NaN is printed with a precision below four decimals: the "1.#INF"/"1.#QNAN" text is cut to that precision and rounded as if it were digits. A double passed with the L length modifier must print as an ordinary double. Legacy output has to match byte for byte.

FormatAnsi already produces the runtime's special text for %g, %f and %e, and pads it to a width, as the existing expectations "1.#INF00" and "[  1.#INF]" show. That old runtime builds the special as a digit string and then applies precision to it. With fewer than four decimals it truncates the text and "rounds" the last kept character by comparing the next one against '5' and incrementing it. So %.2f of inf gives "1.#J", %.3f of -inf gives "-1.#IO", %.1f gives "1.$", %.0f gives "1" because '#' sorts below '5', and %.3f of a quiet NaN gives "1.#QO". Our formatter probably ignores the precision for specials, or pads them, so these short cases come out wrong. I want to handle it the way the runtime does, by rounding on the characters, instead of writing a special-case table.

There is also %Lf. On that platform long double is the same size as double, so the argument is a double. Reading it as a wider type would be wrong, and so would rejecting the modifier. A test should pin the five short-precision specials, including the sign and the NaN text. It should also pin "%.2Lf" of 2.5 printing "2.50".